The cedente-file import in clsCedente carries its own private set of prepared SQL statements and cached cedente codes for tabCedente and tabParCedente. Cedente database access should live in one place, the cedentes repository, so the import no longer embeds its own SQL.

Right now clsCedente declares a private nested struct Consultas. Its implementation prepares the write-pass statements: zeroing the centralizer, inserting and updating tabCedente, and inserting and updating tabParCedente. It also caches a code-to-counter hash and the set of counters that already have parameter rows. m_consultas holds it through a unique_ptr, and consultas() builds it lazily. This duplicates SQL that belongs with the other cedente queries in the repository module.

I'll move that logic into a repository class, cedentes::GravacaoArquivo. It exposes numero, zeraCentralizador, insere, altera and gravaParametros, so the import calls intent-level methods instead of binding query parameters itself. In this header I forward-declare the class beside Verificacao, drop the Consultas declaration, and retype consultas() and m_consultas. That forward declaration is enough only if clsCedente's destructor is defined in the .cpp, which I should confirm. The .cpp must include RepositorioCedentes.h and be rewritten to use the new methods. A test should pin two things. First, a repeated code resolves to the lowest number, with trailing blanks ignored. Second, a cedente that already has a parameter row keeps it and only its status and currency change.